In the DispatchByIdAndRange test, the two handler lambdas build their log entries as one concatenated expression that makes a temporary string. Rewrite those handlers in a clearer style that appends piece by piece. Keep exactly the same log content and test behaviour.

Right now the handlers registered with d.on(21, ...) and d.on(151, 160, ...) do log += "n" + std::to_string(id) and the same with "d". Each call builds a temporary std::string from the literal plus the number and then appends it. It works, but it allocates a throwaway string. It is also the sort of expression that style or performance linters tend to flag. I want each handler to append the single character first and then the number, with each append as its own statement.

I'm choosing two plain += statements over std::string concatenation helpers or a stream. That keeps the handler bodies trivial, and the resulting log text is unchanged: a prefix character followed by the decimal id. Nothing else in the test needs to change. The existing dispatch expectations for 21, 151 and 160, and whatever later checks read log, should keep passing as they are. The test keeps pinning down single-id and inclusive-range dispatch.